The logger's lock is a timed mutex, which thread checkers cannot follow, so a sanitizer run of the logger reports nothing useful about it. The header comment also says only that the lock wait is "included" in the 5 ms stall bound, which leaves unclear when a call gives up on the lock. I want the lock waited for in a way thread checkers understand, with the same stall guarantee, and a header comment that states exactly when the lock wait counts.

Today `Outputs::Acquire` waits on a `std::timed_mutex` in 1 ms slices with `try_lock_until`. Past the call's deadline it gives up only if `stalling` is set, because only then may the holder be blocked on an output. `Logger::Write` and `NextSequence` both lock that mutex. The behaviour is sound, but the timed lock is what the checkers cannot track, and the header sums it all up as "waiting for the lock included".

I'll change the lock to a plain `std::mutex` and split the wait on `stalling`. When no output is stalling, the call just blocks in `lock()`. A holder then either finishes quickly or, if an output stalls under it, is itself held to its own bound. When an output is stalling, the call polls `try_lock` with short sleeps and returns false at its own deadline, and `Write` counts the line in `missed`. Polling costs a little CPU, but only while something is already stalled, and a checker can follow it. The `stalling` read is relaxed, so a call may block just as a stall starts. Even then it waits at most for the holder's remaining bound. I'll write that into the header: the wait is no longer than the holder's bound, a call gives up at its own bound only while an output is not taking lines, and a holder that is merely slow is waited for. The lock types in `NextSequence` and `Write` need updating as well.

A test should pin three things. With a pipe nobody reads, a second thread's call returns within about the bound and its line counts as dropped. With healthy outputs under contention, no line is lost. And a thread-sanitizer run of these tests comes out clean.